The updater handles one KR2 at a time. A user with several KR2s attached has to run it once per device. We want one run to update every attached KR2 at once, each download going on in parallel (the command line's --all). A device that fails must not stop the others. Each log line has to say which KR2 it is about. An interrupt signal must stop every running download cleanly and release each KR2, including a download that is just starting.

Today the signal handling knows one running download, in the single pointer g_signalJob. When SIGINT, SIGTERM or SIGHUP arrives, stop_or_end either sets stopRequested on that job or, if there is none, restores the default action and re-raises. With several flows each running its download on its own worker, one pointer cannot cover them. A signal would stop at most one KR2 and leave the others being written. The flow's log lines also all go to HALVO_LOG_GLOBAL_ID, in set_error_with_step and note_open_result. Interleaved lines from several KR2s would be impossible to tell apart.

I'll replace the pointer with a fixed array of slots sized by KR2_MAX_DOWNLOADS_AT_ONCE (30). The stepping thread writes the slots with atomic stores, and the handler reads them. The handler marks every occupied job and falls back to the default action only if no slot was in use. A list that grows would need allocation or locking, which a signal handler cannot do. A bounded array is enough.

There is a race: a signal can land while another flow's download is just starting. So signals_follow_job has to check whether a stop signal was already recorded and stop the new job before its first block.

For logging, UpdateFlow and DfuDevice each get a logGroup, with GLOBAL as the default. flow_set_log_group sets it on the flow and on both of its devices. DfuDevice's logGroup has to survive re-searches, and the device code still needs a look to use it.

Tests should run two emulated KR2s with --all and one failing. They should check that the good one receives the full image, that the failing one never gets foreign bytes, and that each flow keeps to its own KR2 across the restart into update mode.